When a recorded demo cannot be written at the end of a run, for example because the target is a pipe or the folder refuses writing, the failure only goes to debug output. The player never learns that the recording was lost. They should be told why, the same way settings problems are told: in a warning box, or in the error log in screen-saver mode.

Today ShowSettingsWarnings handles each registry problem inline. It writes the text to the screen-saver error log or shows it through ShowMessageBox with a warning icon. The demo path never gets that far. DemoRecorder::WriteFile calls WriteFileAtomic and, on failure, only emits OutputDebugString. LeaveProcessServices calls WriteDemoFile blind. So the first fix is for WriteFile and WriteDemoFile to return success and hand back the error text. Then a caller, KeepRecordedDemo, can report it. I pull the settings logic out into one shared helper, TellFileProblem, rather than copying it. The demo is written very late, when the window may already be gone, so the helper needs a third branch. When widgetManager is null, it falls back to a bare MessageBoxA with no owner.

The crash path is different. SaveDemoForCrash cannot raise a box, so a failed write goes to stderr instead, and crashDemoFile_ is set only when the write succeeded. A test should record with the demo path pre-made as a FIFO and expect a "Demo" box with the exact not-regular-file text, with the FIFO left in place. A second case injects a permission-denied failure and checks the box text and that no file exists.